The word graph's sibling lists are walked node by node until an end-of-list flag, so finding a child tile costs a linear scan. The graph should be laid out so a lookup goes straight to the right node. The graph builder must still produce minimal shared lists.

Today GraphBuilder writes its sibling lists straight into WordGraph's packed layout. It relies on WordGraph::EndBit (bit 25) to close each list, both when Register packs an edge list and when GrowTable rehashes the stored lists. WordGraph is moving to a header-per-list format: a tile bitmask word followed by the nodes in tile order. It also drops EndBit. The builder still needs a way to tell where one list of edges ends, because equal futures are found by hashing whole lists. So I keep bit 25 for that as a builder-only mark, BuiltEndBit, and describe the edge layout in the header comment. The separate conversion into headered lists then happens afterwards.

Other things have to change with it. MakeGraphNode loses its end argument, so Register ORs the mark in itself. GrowTable tests the new bit. Reverse-prefix code that used a WordGraph view over the builder's edges needs its own readers: IsLastEdge, ChildList and SeekEdge. Tests should check that lists are still shared after the table grows, and that lookups agree with the old results.